Under ThreadSanitizer, the test helper that counts heap allocations by replacing the global operator new and delete collides with the sanitizer's own replacements. The allocation-counting tests then fail or mislead. The suite should still build and run under TSan, and those tests should be skipped honestly.

Today this header defines a global g_allocations counter and replaces the global operator new and delete, including the array and sized forms, with malloc/free-backed versions. That works in ordinary builds. ThreadSanitizer's runtime supplies its own operator new, so our replacements either conflict with it or never see the allocations, and a test like TheWarmEventLoopAllocatesNothingPerEvent would report nonsense. I detect TSan in two ways: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if, after checking that __has_feature is defined, so compilers without it still preprocess cleanly.

Under TSan I compile none of the replacement operators. I leave g_allocations defined, so code that refers to it still builds. I expose kAllocationsCounted as a constexpr bool instead of making each test repeat the sanitizer checks. Each counting test then calls GTEST_SKIP when the flag is false. The reading-cost test needs this, and other counting tests probably do too and still need a look. A TSan build should report those tests as skipped, and a normal build should keep counting exactly as before.